The shipped script templates cover only JavaScript, PHP, Perl, Python and Shell. Users who want to turn text into a program in C, C++, Go, an ES module, Lua, Ruby, Rust or Tcl have no template to pick. We want templates for these languages shipped alongside the existing ones. Each should say how its output is run and which bytes the language cannot hold, so that it can be checked automatically. The shipped-template tests must keep passing once those per-template test settings are present in the files.

Today the shipped-templates test expects exactly five names from ListTemplateFiles. For each file it loads the template with LoadTemplateFile, saves it again through TemplateFileLines and LinesToText, and compares the result with the file on disk byte for byte. Once the new templates arrive, and every template gains a TestCommand= line and probably a TestLeaveOut= line, this test breaks in two places. The name list grows to thirteen, sorted as the lister returns them. The editor also knows nothing of those test keys, so a saved template would no longer match the file.

I could teach ScriptTemplate and the editor to carry the test keys. They are not something a user edits, though. They tell the test harness how to run and judge a template. So I compare only the part before them instead. WithoutTestKeys looks for the earliest "\r\n\r\nTestCommand=" or "\r\n\r\nTestLeaveOut=" and keeps the text through the first CRLF, leaving out the blank line. It applies the same cut to both sides, so an editor that happens to write such keys is still compared fairly. When neither key is present it returns the text unchanged. The check relies on the test keys closing the file after a blank line, and I will note that in the comment.

Other places need work too. The window tests assume JavaScript comes first and outputs ".js", so their fixture should copy only the original five templates. A separate window test can then confirm that the selector lists all thirteen and that "C" is selected when no settings exist. A parameterised test should run each template's TestCommand and check its declared TestLeaveOut.